The "do something once the window has first painted" logic exists twice: once inside the engine-after-paint class and once as a private helper in the first-sound measurement tool. The two copies already differ in how many loop turns they wait. The timing should live in one place, so the tool measures the same moment the player uses.

Today EngineAfterPaint installs itself as an event filter on the window. On the first QEvent::Paint it removes the filter and nests two QTimer::singleShot(0) calls before calling engine_.StartLoading(). The comment says this lets the paint reach the screen and lets whatever the paint queued run first. The measurement tool has its own AfterFirstPaint class in an anonymous namespace, and that one queues only a single turn. I will move that helper into a shared header in the telbo namespace. EngineAfterPaint then holds one as a member, start_, built with the window and a lambda that calls StartLoading on the captured engine. The class drops its eventFilter override and the QEvent, QTimer and QWidget includes. The tool switches to telbo::AfterFirstPaint.

The shared helper can only have one timing. I still need to check whether it keeps the two-turn wait the player relied on, or whether the tool's single turn is what both should use. Ordering is sound: start_ is built after engine_, and it cannot fire until the event loop delivers a paint, so OnLoaded is registered in the constructor body before any load can begin. A test should check that StartLoading runs exactly once, only after the first paint, and never on later paints.